The helpers that give a part name's extension and tell whether a content type ends in "+xml" sit in the parts layer's package-naming header, next to the archive path rules that only the package loader needs. The saving code should get these content-type helpers from the content-type module, and the naming header should live with the loader. Saved extensions must not change.

Right now `saved_extension` calls `extension_of` and `ends_in_plus_xml` unqualified, through `xqsheet/parts/package_names.h`. The content-type table source also included that header, though these two helpers are about content types and Default extensions, not archive naming. I'm defining both in the content-type table source inside `xml`, and declaring them probably in `content_types.h`, which this file then includes. Here I qualify the two calls as `xml::`. I keep the package-names include, now at its path under `document/concrete_resolver`, because this file probably still uses other naming helpers from it; that needs a check before I drop or keep it.

Behaviour has to stay as it is. `extension_of` looks only at the last path component and returns empty when there is no dot or the dot is first, so a name like ".rels" gives nothing. `ends_in_plus_xml` needs more than three characters. Tests should cover three cases. A raw part whose type has no known extension keeps its loaded extension. A part made in code takes the table's extension. An unknown "+xml" type gets "xml".